Computing coefficient standard errors for a rating fit builds the model's whole Jacobian in memory, one row per observation. This costs memory in proportion to the row count, and past an int-sized limit it throws "too many rows". Standard errors should be available for tables of any length, with memory use that does not grow with the row count, and they should stay accurate to the normal-equation result. Callers that fit many times, such as a bootstrap, also want to reuse the solver's scratch memory between fits instead of having it allocated on every call.

Today CoefficientStandardErrors allocates a rows × p column-major Jacobian, fills it with Gradient for each observation, and runs qrfac with column pivoting on the whole thing. covar then turns R into (J^T J)^-1 in the original parameter order. There is a guard that throws length_error when rows exceed INT_MAX / (p + 1), because qrfac takes an int row count. So the memory grows with the data, and big tables are refused outright.

Only R is needed. The R of a tall matrix can be built up in pieces. I factorise a block of rows, keep its upper triangle, and stack that R on top of the next block of raw gradient rows. Then I factorise that stacked matrix again, without pivoting, and repeat. The final R is the R of the whole Jacobian, up to the signs of its rows. One last factorisation of that p × p R with column pivoting gives the same pivoted factorisation covar already expects, so rank handling and the zeros for dependent columns still work as before. With p at most 3 and a block of 256 rows, everything fits in fixed stack arrays, and the int guard can go. Forming J^T J directly would also avoid the allocation, but it squares the condition number. Keeping the Householder path keeps the accuracy of the present code.

Edge cases need care. In the first block there is no R above the rows, so the number of rows above starts at zero and becomes p only afterwards. The lower triangle of the stacked R must be written as zeros. The last block is usually partial. The return when rows ≤ p stays in place, and so does the rank-deficient path, where the product of some standard errors must still be zero.

Separately, FitRatingModel creates its own SolverWorkspace on every call. I'm moving the workspace out to a parameter so the bootstrap loop can keep one for the whole run. SolverWorkspace::Reserve should hand out views of its retained buffers rather than resize a vector. Every caller of FitRatingModel has to be updated, including the Fit helper in this test file, which now builds a workspace and passes it in. The other call sites in the bootstrap and elsewhere still need a look.

The test should pin down the block boundaries. I'll run row counts of 4, 255, 256, 257, 700 and 5000 for both the linear and the stage-velocity method on well-conditioned synthetic data. Each result is compared with sqrt(mse · [(J^T J)^-1]_jj), computed from the normal equations in long double by Gauss–Jordan, to a relative tolerance of 1e-12. That catches an off-by-one in the stacking or a dropped block, and the existing rank-deficiency test continues to cover the dependent-column case.